The test sources do not follow one layout. Some data rows, comparisons and messages run well past the column width the rest of the code keeps to. Trailing comments on neighbouring lines are not lined up, and include blocks are not sorted. Every reformat by the code formatter therefore churns these files, and reviews mix layout noise with real edits. The test sources, starting with the entry table tests, should look exactly as the project's formatter would leave them. No test name, data value, expected message or behaviour may change.

The entry table tests are correct but hand-formatted. Several `QTest::newRow` lines in `appendCutsTheKeyAtItsFirstEquals_data` fit the whole row on one line and run far past the width that neighbouring lines respect, probably 100 columns. The same is true of the "latin letters" row and the `QStringLiteral(...).arg(...)` message in `keysAreUniqueIgnoringCase_data`, the ternary that builds `expectedMoves` in `deleteRowMovesTheCurrentRowOffTheLastRow`, the `QCOMPARE` on `failureOf` in `editsKeepKeysUnique`, the code page failure text, and the `Entries` comparison in `rewritesSurviveCompaction`. In `randomOperationsMatchASimpleList` the trailing comment on `keys` does not line up with the comment on `lines` above it. None of this is a bug. It just means the formatter rewrites these lines whenever anyone touches the file.

I will bring the file to exactly what the formatter produces, not hand-pick a style. Hand-wrapping would only drift again. The other test files need the same pass: the FXT format, search and replace tests have the same long data rows, and one has an unsorted include block with a project header at the top and `<cerrno>` among the Qt headers. Doing them together keeps the layout churn out of later feature work.

In this file the wraps follow a few patterns. A data row that is too long breaks after the `newRow` call and puts the streamed values on an indented continuation line. Short rows such as "new line" and "blank entry" stay on one line. A long ternary breaks before the colon so the two alternatives line up. A `QCOMPARE` whose arguments do not fit puts its second argument on the next line, aligned under the first. The chained `.arg(...)` moves onto its own indented line.

The string splits need the most care, because they must not change any text the tests check. The code page failure message becomes two adjacent literals inside `QStringLiteral`, split after "1252 " so the space stays on the first part. Adjacent literals join at compile time, so the expected text is the same. In the FXT file the formatter splits the `"a\x01\x7f" "b"` pair across lines. It must stay two literals, because joining them would let the hex escape swallow the `b`. I will leave those splits as the formatter makes them and not merge anything by hand. Row names matter as well: `QTest` data rows are looked up by name, so every name must stay byte-for-byte the same. Only the whitespace around them may move. The `\xC9`/`\xE9` byte literals and the "café" text must also be left untouched.

Nothing outside the tests changes. Project sources and headers that the tests include keep their meaning, and the include reordering only moves lines within one block. It is worth checking that no header depends on another being included first. Those are project and standard headers, so the reorder is probably harmless, but the build will tell.

No new test is needed, because the change does not alter behaviour. What must hold is that every test still builds, every data row keeps its name and values, and the suites pass exactly as before with the same number of rows. Running the formatter again over the files should then change nothing. That shows the layout is now stable and later edits will show only real changes.